Today every record the site recorder keeps carries the run's note from its context. The window is to ask a reason ("Причина") before each write to a real device, and only that write's records should carry it. That means the write's own record and the record that its later whole check completes. The reads around the write and any later write should keep the run's own note, so that each reason stays attached to the write it explains.

Right now KeepWith always sets record.info.note from context_.note. I could change the context with SetContext before each write and restore it afterwards, but that is fragile. A write of the changes with blocks_only and an ok report is finished later by its whole check. DeviceWritten completes that pending record from checks_[port], after the window would already have restored the context, so the check's record would lose the reason. So I'll keep a one-shot write_note_ and take it with std::exchange just before a new write's record is kept. I'll store it in the WriteBehind entry next to prior and override_text, and pass it as an optional argument to KeepWith, which falls back to context_.note when it is empty. StepFailed and reads call KeepWith without a note, so they keep the context's.

There are edge cases to get right. The note has to be consumed even when no check is pending, so it cannot leak into the next write. An empty reason that was actually set should still win over the context, which an optional gives me. A test should write with a note, then let its whole check complete it, then read, then write again. It should assert that only the write's record and its check's record, the second and third, carry the note and that the technician is unchanged on all of them. The SitesMenu side still needs to ask the reason and call SetWriteNote.